When the program is killed or loses power part-way through an update, it leaves half-written temporary files beside the files it was replacing, and it leaves its per-run temporary folder behind. The next run should find and remove that debris, and every exit the program controls should clean up after itself.

Today MACIBM_finishup saves the settings on an orderly exit unless --fps_test is given, calls THREAD_shutdown, and then tears down the window. It never stops the engine's worker pools explicitly, and it never removes the run's temporary folder. Temporary names used to come from mkostemp or a private random suffix, so leftovers had no recognisable form that a later run could sweep. The new header defines one suffix form, temp_beside_suffix, and make_dirs will remove matching files in every folder of the file table.

In finishup I call stop_engine_pools first, while the file table, the paths and the temp folder still exist, so no worker writes into a removed folder. I call remove_this_runs_temp_folder outside the orderly branch, so non-orderly controlled exits clean up as well. I still need to check that it is harmless when no folder was made. The test kills a run mid-update and checks that the next run leaves exactly the release's files.